Blurred and pixelated areas can now be set on a job. The job list file and the line handed to the conversion worker do not carry them yet, so they are lost when the list is saved and loaded again, and they never reach the worker. Each area has a rectangle, a kind, a strength and a time span, and all of these should survive both round trips. A job list saved before blurred areas existed must still load, with no areas. A file that holds a damaged entry, such as an unknown kind, should be set aside like any other file this program did not write.

FrameEditsToJson today writes effects, text, font, image and crop, and FrameEditsFromJson reads the same fields back. FrameEdits now holds a Blurs vector of BlurArea, but the JSON code ignores it, so the vector is dropped. The job list file and EncodeFrameEdits/DecodeFrameEdits both probably go through this pair of functions. That makes this the single place to fix, and it covers the saved list and the worker's line together.

I'm adding a "blurs" array to the edits object. Each entry is an object with x, y, width, height, kind, strength, from and to. I store kind as a string, "blur" or "pixelate", rather than the enum's integer value, so the file stays readable and doesn't depend on how the enum is ordered. From and To are int64 microseconds, and I cast them to qint64 so QJsonObject takes them. To may be kBlurToEnd, which is -1, and it is stored as that number. I read the fields with the existing FieldReader, since it already rejects values of the wrong type and fractional numbers where a whole number belongs. That keeps the blur entries to the same standard as the other fields.

Reading has to handle a few edge cases. When the key is missing entirely, the result is an empty list and the read succeeds, because a list saved before blurred areas existed has no such key. When the key is present but is not an array, the read fails. Within the array, an item that is not an object fails, and so does an item with a kind other than the two known names. I clear blurs before reading so that no stale areas remain. I don't check ranges here, such as negative X or a To earlier than From. X can legitimately be negative, since the part outside the picture is not drawn, and range checks belong to the places that build the areas. ReadBlurs is called from the final return of FrameEditsFromJson and joined with && to the other checks, so one failing entry fails the whole read.

Tests should cover several things. A full job with one gaussian area and one pixelated area, one of them lasting to the end, should survive a save and a load, and also an EncodeFrameEdits/DecodeFrameEdits round trip, compared using the defaulted operator==. A file whose kind is replaced by an unknown word should be set aside. A saved list with "blurs" removed from the edits object should load with no areas and should not be set aside.